When a task's target folder is missing, the property dialog and the wizard skip the "do you want to create it?" prompt only for targets beginning with the literal text "USB". Recognizing the USB target form should follow one shared rule. Then the dialog, the wizard and the task format always agree on which targets are USB targets.

In TfrmProperty::btnOKClick the target is normalized through typedFolder. If the directory does not exist and the first three characters are not "USB", the user is asked whether to create it. That prefix test is written inline here and again in finishWizard. It is a private copy of knowledge that belongs to the task format. If the USB form ever changes, or needs more than a case-sensitive three-character prefix, these copies drift apart. I'll use inUsbForm from formats/TaskFormat.h instead, because the format code owns that definition. It is probably stricter or more exact than a bare prefix check, which I still need to confirm.

finishWizard gets the same replacement. WizardRules stops writing the raw identity strings "usb" and "0" and uses the named constants AnyUsbIdentity and LocalTaskIdentity. Tests should pin several cases:
- an existing folder raises no prompt;
- a missing local folder raises the prompt;
- a USB-form target raises no prompt;
- an edge case like a plain folder that merely starts with "USB" behaves the way inUsbForm defines.